After a stage starts, the overlay pictures from "kingdom.cel", such as castle sprites, show up on the wrong surface or do not appear at all. That file is read only once, at start-up, so the surface numbers it sets up must survive every stage start. Overlays should draw correctly in every stage.

Right now GameController::StartStage fills every entry of TheResourceStore->spriteSurfaceIndex with 101 whenever a resource store exists. The table comes from the loader when it reads "kingdom.cel", and nothing reads that file again. So after any stage start, every overlay points at surface 101, which is wrong or missing. The fix is to stop overwriting the table in StartStage and leave what the loader assigned. Reloading "kingdom.cel" on each stage would also work, but it repeats start-up work for data that never changes. I'll leave a comment in StartStage saying why the table is not touched. Since the loading now draws terrain for the start view, I also want v.Redraw() after SetViewOrigin, so what is on screen matches the view the stage read.

The test should set a few entries to values other than 101: the low indices 1 and 4, and a high one, 11999, with each value being tile % 7. Then it calls StartStage and checks that each of those three entries is unchanged. That catches a blanket fill and also a partial reset that touches any of those three entries.